When a comet that has just been manually re-scored is undone, the undo control changes state, but it is not clear that the comet itself goes back to what it was. The head centre, the measured metrics, the saved data set on disk and the profile thumbnail may all still reflect the re-score. Undo needs to restore all of these together: the comet's head position and every metric in memory, the stored data set, and a profile image redrawn about the original head. Otherwise undo looks like it worked while the data and the pictures disagree with it.

The existing grid-edit test checks undo and redo only through the state of the undo controls and the deleted flags on a grid. A manual re-score is a different kind of edit. Clicking a comet in `CursorMode::kManualScore` moves its head centre to the clicked column, recomputes its metrics, and redraws the single-image thumbnail. Undoing that edit has to reverse three separate effects: the record held in the `WellRecord` in memory, the data set written to disk, and the JPEG profile. I expect the undo path probably restores only part of this, most likely the record, without rewriting the thumbnail or saving. So I want a test that checks all three, and I will fix the undo handling wherever the test fails.

I find the comet again by its image name rather than by index. Undo may reinsert or reorder records, so an index could point at a different comet afterwards. A small lambda searches `well.Comets` for the name and reports a failure if the comet is missing. For the metrics, I compare every index from `kCometProbability + 1` to `kMetricCount`. I skip the probability itself, which probably is not part of the measurement that re-scoring changes. Each failure message is tagged with `kMetricNames[m]` so I can see which metric went wrong. For the thumbnail, I record the file's last-write time after the re-score and expect it to differ after undo. That shows the profile was redrawn about the old head, not just left as the re-scored image. Pixel comparison would be brittle, so I avoid it. Finally, I read the data set back with `ReadDataSet` and check that the stored head centre matches the original.

The test needs `ThumbnailFiles.h` for `SingleImageThumbnail`. One edge case is timestamp resolution: if the undo happens within the same filesystem tick as the re-score, the modification time might not change. That risk needs watching. I also assert that the undo controls move from can-undo to can-redo, so this edit participates in history like the others.